The damaged-volume report test relies on a separately kept "truncated.hfs" fixture. It expects a "catalog node 7" message whose cause is not visible in the test. The test should damage a known-good image on the spot, in a way a reader can see, and check a message that follows directly from that damage. The other readable entries must still be listed and the exit status must still be 1.

Right now ListsWhatIsReadable runs the CLI with --json against truncated.hfs. It expects exit code 1, a stderr containing "catalog node 7", and a first listed path of "aardvark". The node number ties the test to how that fixture happens to be laid out. Nothing in the test says why node 7 is the broken one, so a rebuilt fixture could quietly break it or make it meaningless. I would rather start from basic.hfs and bend a single byte. Using bentFixture from the image builder, I use the HfsImage oracle to find the ":Hidden" record's dataOffset and write 9 there as one big-endian byte. That yields a catalog record with an unknown type, and the error should say "unknown record type 9".

This adds an include of the image builder header and a TempDir to hold the bent copy. The test should still pin the exit status at 1, the message text, and that "aardvark" stays readable as the first JSON line. Damage to a single record should not hide the entries before it. I should check that the reader reports this record type in exactly that wording.